The grep worker only receives script locations, so its results cannot say which named script a match came from. Each script handed to a search should carry a display name, like "big.ini", so hits can be shown under it. The existing before-or-after-save test should keep meaningfully exercising concurrent saves.

Today `TGrepThread` is built from a vector of `TScriptNodeInfo` values, each just a path, a flag and a section such as "aliases". Nothing in that input carries a name for the script. I want each listing to pair a display name with its node info, so the thread's input changes to an entry holding both. The save-race test then has to build its listings with a name, and I use "big.ini" for every copy. I keep the path and node info untouched so what gets read does not change. Callers elsewhere that construct the thread probably need the same update, and I still need to check them.

While I am in this test I also raise `kListings` from 40 to 100. With 20000 lines per listing, a longer run leaves more room for the mid-search saves between `longer` and `shorter` to land while the thread is still reading. The test should still pin down that every listing is read wholly before or wholly after a save. Each listing's "hello" hits should come out as either the full or the halved count, never something in between. `kHitsPerListing` is still derived from `kScriptLines / kEvery`.